Several management-interface tests spell out OpenVPN's opening by hand, each in the same way: INFO, the credential request, and the replies to "state on" and "log on". The fake OpenVPN should offer that opening on its own, so tests that diverge before or instead of sending credentials can reuse it and stay consistent.

Today the fake's playConnect plays the whole opening as one chain. It sends the INFO banner and the need-auth request, answers "state on" and "log on", and then goes on to the username, password and tunnel-up part. Tests that leave that path before the credentials can't use it. So the verification-failure, refused-credentials, masking and empty-credentials tests each repeat send(kInfo), send(kNeedAuth) and the two answers. If the greeting text ever changes, four copies can drift apart.

I'll split the first four steps into a separate playGreeting that returns the fake for chaining, and have playConnect start from it. That way the greeting exists once. A parameter that stops playConnect partway would be clumsier than plain composition. The header needs a declaration with a comment, and those tests should call playGreeting, then add their own steps. Their local kInfo and similar constants may become unused and still need a check. The existing playConnect tests should still pass unchanged, since the order of steps stays the same.